The settings dialog has no "Centrala" page for the head-office link. An operator cannot enter or check the link settings from the program: the station id, the broker address, the CA file and the password. If something is wrong, the dialog gives no message that explains it. The operator also has no way to test the connection before relying on it to receive price changes.

Please add Polish texts for this page. They should cover validation errors, the state of a stored password, and each outcome of a connection check. That way the operator can see what to fix: an unreachable server, an untrusted certificate, a refused login, missing topic permissions, or a timeout.

Today `utf8_text` maps each `Txt` id to a Polish string through a switch. The entries near the end cover file-saving trouble, and `TxtCount` closes the switch. No entries exist for the new head-office settings. The enum is gaining a block of ids for the "Centrala" dialog, running from `CentralaPasswordKept` through `CheckUnavailable`. The switch needs a case for each one, or those ids would fall through with no text. I'll add them in enum order, just before `TxtCount`, so each one is easy to match with its enum entry.

The texts fall into three groups. The first is validation: the allowed station id characters, the HOST:PORT broker form with a bracketed IPv6 example, and a missing or absent CA file. The second is the password store: a kept password, a host with no password store, and a store that refused to save or could not be read. The third is the check results, which need to tell the failures apart, because an operator fixes an untrusted certificate very differently from a refused login or missing topic permissions on the server. A generic `CheckFailed` with a reason catches everything else, and `CheckUnavailable` covers builds without the link. I'll also add a file-chooser filter for `*.crt *.pem`.

The format placeholders must match what callers pass. The enum comments fix some of the argument order, such as the file then the reason for `CentralaPasswordFailed`. The dialog code still needs a look to confirm the order and count for the rest. `CheckNotAuthorised` takes the user and then the station. `CheckTimedOut` takes the seconds as a string, so it uses %s and not %d. The broker example uses no real host name beyond a placeholder domain. The station id text states 1 to 64 characters, and that bound has to match the validator wherever it lives.

A test should go through every `Txt` below `TxtCount` and check that each one has a non-empty string, which catches a missed case. It should also count the %s specifiers in each new format and compare them with the arguments the dialog passes.